The stereo-mute ordering test only covers a mute set when no other change is waiting. It never checks a mute that follows a volume change that no block has picked up yet. In that case, the block rendered between the setter's two stores must still not wait for the setter. It must hear the channels exactly as before, with neither half of the mute nor the new gain, and the next block must hear both the gain and the mute. The test also needs to fail cleanly rather than hang if a block does end up waiting.

NoBlockHearsHalfAStereoMute builds one Rig with two channels panned left and right. It hooks BetweenStores so that, during the pause between the two stores of setChannelMute, a block is rendered on another thread. It then checks three things: that the block finished within the wait, that it heard the pair unchanged (both channels for the mute, silence for the unmute), and that the next block hears the finished mute. That only covers the quiet case. When a volume change has already been set and not yet taken by a block, the block in the pause probably meets the store the setter is holding in a different state. That is the path I want pinned down: it should try that store, fail to take it, render with what it had, and leave the pending gain and the mute together for the next block.

I will make the test table-driven with two cases. One is the mute alone. The other calls setChannelVolume on output 0 with a gain of 2.0 before each mute and unmute. Each case gets a fresh Rig so the gain from one case cannot leak into the other. The expectation for the block in the pause stays the pre-mute pair (0.25, 0.5) when muting and silence when unmuting, because a pending gain heard there would be just as wrong as half a mute. After the unmute, the next block should hear (0.5, 0.5) in the gain case, with the left channel doubled, and (0.25, 0.5) otherwise. I prefer a case table over a second test because the seam setup and the mute/unmute loop are identical.

One structural problem shows up once the block might actually wait. Today the std::async future lives inside the seam lambda. If wait_for times out, the lambda's return runs the future's destructor, which blocks on a render that is itself waiting for the setter stuck in that lambda. That is a deadlock instead of a failed assertion. So I will hold the future outside the lambda. After setChannelMute returns, if the block was not done in the pause and the future is valid, I wait for it then, and only then does ASSERT_TRUE report that the block waited for the setter. The comment should say why the future sits outside the pause.

The test needs to establish that the block in the pause never waits, in both cases. It also needs to show that the block in the pause hears neither the pending gain nor any part of the mute, and that the following block takes the gain and the mute together. I will extend the failure message to mention "a change before it" as well. Whether the engine already behaves this way on the pending-store path still needs a look.